The headless renderer reads its command line with its own hand-written loop. It keeps a second copy of most monitor settings in its options and copies them into the monitor settings field by field. That copy drifts: sweep images written by a render run get no picture name or format from the options. The option syntax also differs from the rest of the program, so `--name=value` is not accepted here. Errors come back in a separate shape instead of the project's usual result type. I want render options parsed like the program's other arguments, reported through the common error type, and holding the monitor settings once.

Today `parseRenderOptions` walks the arguments itself. It treats `--` as the end of options, treats anything not starting with a dash as a data file, matches ten value-less flags through a chain of pointers to bool, and checks value options against a fixed list. Each value is validated inline. The result is a `RenderOptionsResult` holding an optional plus a message. `RenderOptions` carries its own `delimiter`, `skipRepeated`, `column`, `points`, `pageSize`, `max`, `min`, `fixedScale`, `threshold`, `sweeps`, `intervalMs` and `dataFile`. `renderSettings` then copies each of these into a fresh `MonitorSettings`, which is where the drift lives. It sets `xmemText` but never `sweepImageName` or `sweepImageFormat`. Every new setting means touching three places.

My plan is to give `RenderOptions` a `MonitorSettings settings` member and write options straight into it. `--fixed-scale` becomes `autoScale = false`, `--sweeps` becomes `saveSweepImages`, and `--interval` becomes `pollInterval`. With that, `renderSettings` only adds what belongs to rendering: the sweep folder, the image name from `renderNamePart`, and the image format. The data file moves into the settings too, read back through an accessor. The column and point bounds should come from the shared limits (`kMinColumn`, `kMaxColumn`, `kMaxSampleSlots`) instead of the literals 1000 and 99'999'999, so they match what the monitor accepts. `--count` becomes an optional that is set only when given. I also rename `noGrid`, `noThreshold` and `colour` to `hideGrid`, `hideThreshold` and `seriesColour`. The console view reads those and has to follow. Nothing else here needs the chart header any more.

For parsing I want the shared `parseArguments` with an option table, the same one `parseProgramArguments` uses. I considered keeping my loop and only sharing the settings, but then `--name=value`, the empty-value rule and short names would keep behaving differently here. There is one snag. The shared parser returns either the result or an error, and that loses ordering. The old loop reported whichever problem came first: `--column 0 --bogus` said "invalid value", while `--bogus --column 0` said "unknown option". So I will change `parseArguments` to stop at the first error and keep the options it already read, with the error stored alongside them. `parseProgramArguments` needs a matching update. The renderer then applies the collected options in order, fails on the first bad value, and only then reports the stored parse error. That keeps the old precedence.

The follow-only and replay-only check needs the options that took a value, under their canonical names. `-o` now arrives as `--out`, so `outGiven` tests only `--out`. I find out whether an option takes a value from the table instead of from a second list. `--sweeps` is still added to that set by hand. `--help` still returns early, but only after unknown-option and missing-value errors, as before. An explicitly empty value such as `--column=` is now refused by the shared parser as a missing value. I think that is the consistent choice.

The error texts stay word for word: "unknown option: ", "missing value for ", "invalid value for X: V", the follow-mode messages, the too-large picture message, the required output folder message, and the data-file count messages. All are wrapped as `kErrInvalidValue`. Callers of `parseRenderOptions` probably need a look to switch from the optional-plus-message pair to the result type.

Tests should check that `-o` and `--out` both satisfy the output requirement, and that `--out=DIR` works. They should check the error precedence in both orders given above, and that `--interval` without `--follow` and `--page` with `--follow` are still refused. `--page` should imply page mode. Column bounds should be tested at the shared limits. Finally, the settings from `renderSettings` should carry the sweep image name and format and the data file.